The test helpers can decode a HEIC only as a file path, and then only its primary image. The tests that rebuild damaged photos now need to look at a thumbnail's pixels and compare them with the original file's thumbnail. For that, the helpers must be able to decode any single image of an already-open libheif file to 8-bit RGB, not just the primary one.

Right now decodeHeicInProcess does everything in one function. It allocates a heif_context, reads the file, takes the primary image handle, decodes it to interleaved RGB, copies the plane into a QImage, and then releases the image, the handle and the context. Nothing in it can be reused for a different handle, such as a thumbnail's. The grid-size test now wants found.thumbnail compared against original.thumbnail, so heicMetadataBlocks probably has to decode the thumbnail handle it reaches through the context it already has open. I would rather not add a second path-based helper that reopens the file and hunts for thumbnails.

I'll move the decode-and-copy part into decodeHeicHandle(heif_image_handle*). It returns a null QImage when heif_decode_image fails and releases the heif_image it created. The handle stays owned by the caller. decodeHeicInProcess becomes a thin wrapper: read the file, get the primary handle, call the new function, and keep the same release order. Its behaviour should stay the same, including a null image when libheif refuses the file. The header gets a declaration with a forward-declared struct heif_image_handle, so callers don't need libheif's headers just to see the prototype. The test should check that the rebuilt photo's thumbnail pixels equal the original 64 x 64 thumbnail when one survives, and that it is a null image when the item locations are lost.